Tests on the virtual clock can only move time by a fixed amount or settle in place. When a test needs to wait for some condition, such as a log line, a cycle count or a command sent, it falls back to polling in real time. That makes it slow and prone to races. Tests need a way to run virtual time forward until the condition holds and stop exactly there.

Today VirtualTime offers RunFor, which moves the clock by a set number of milliseconds, and Settle, which waits for the participants to rest. Tests that wait on a condition instead count clock readings through a CycleClock wrapper or loop on real sleeps, and the clock keeps going under them. I want a call that steps from deadline to deadline. At each quiet instant it checks `done` and stops at the first one where it holds. `done` may take the participants' locks, so it must run outside mu_. I need a version_ counter that Block, Started and Ended bump. If it has changed by the time I relock, something moved while `done` ran, and I look again rather than advance.

When no waiter has a deadline, the function waits on cv_. A participant may be held in a real wait and never let the others rest, so the wait is sliced at 10 ms. After each timed-out slice it checks `done` and the real timeout, and returns false once that timeout passes. Tests should check that RunUntil stops at the exact cycle or line, and doesn't overshoot.